The benchmark and test sources for the number library refer to the Kiv::Num namespaces through one- or two-letter aliases such as WA, I and N. Someone reading a benchmark has to scroll up to find out what WA::limbs or I::integerAdd means. The aliases should use the namespaces' own names (WordArray, Integer, Natural) so that each call says where it comes from, and this should be the same in every such file. Nothing the benchmarks or tests do should change: same operands, same measured calls, same results.

This benchmark file compares the Kiv backend's bignat_add, bignat_mul, bignat_quotrem and bignat_quot against GMP's mpn_add, mpn_mul and mpn_tdiv_qr on random operands. It reaches the word-array helpers through the alias WA for Kiv::Num::WordArray: newWordArray_h in random_array and in the Operands constructor, mwaSetSize_h in add_kiv, and limbs almost everywhere else. The code works. The problem is only that WA is opaque, and the sibling benchmark and test files use the same short style with I for Integer and N for Natural.

I have three options. I could write Kiv::Num::WordArray out in full at each use, but the reference lines that pass four limb pointers to mpn_tdiv_qr would become very long. I could add a using-directive, but then limbs and newWordArray_h would read like local functions, and they could clash with names in the anonymous namespace such as random_array. So I keep the alias and give it the namespace's own last name, WordArray. Each call then says where it comes from, and the lines stay manageable. I leave B for the backend alone here. Its target differs between files (Backend here, Backend::Native in another), and renaming it is not what this task asks for.

The longer names push a few lines over the formatter's column limit. In quotrem_reference and quot_reference, the mpn_tdiv_qr calls get wrapped after the 2 * o.n argument, with the divisor and its length on a continuation line. The same happens in the other files: the loop in big() and limbs_of each break across lines. This is layout only. The arguments and their order must stay exactly as they are, because swapping the quotient and remainder pointers or the dividend length would quietly change what the reference side measures.

The edge case to check is name lookup. The alias WordArray lives in the anonymous namespace, so I need to confirm that no type, variable or function called WordArray is visible there and would make the alias ambiguous. The same applies to Integer and Natural in the files that use them. For example, if any header exposes an Integer type at an enclosing scope, the alias would shadow it inside that namespace. That still needs a look before I rely on it compiling cleanly. Inside the functions there are no locals with these names, since the locals are o, out, r, a and xs.

The rename has to reach every file that uses these aliases, or the inconsistency just moves around. That means the Native backend benchmark (which also uses mwaSetSize_h before quotrem and gcd), the Integer-level benchmark (I becomes Integer), and the differential test (WA, I and N become WordArray, Integer and Natural). While in the test, I also give Case's Limbs members an explicit empty initializer to match the defaulted words below them. This probably quiets a missing-initializer warning. It does not change what a default Case holds. A project-wide search for "WA::", "I::" and "N::" should come up empty afterward, apart from any unrelated uses.

Nothing here changes behaviour, so what a test should pin down is that everything still builds and that the differential test still agrees with its reference on every generated case. The benchmarks should run with the same operand sizes and produce results consistent with before. No timing change is expected, because the generated code is identical.